When a drive inventory refresh fails because the provider throws, the failure sticks. Every later refresh gets the same error back without the provider being asked again, so the drive list can never recover. A failed refresh should be logged. It should leave the known drives as they were and not poison later refreshes, so a next attempt really queries the system again.

Today runInventoryRefresh awaits performInventoryRefreshNow and then clears m_activeInventoryRefresh only if the id still matches. If the await throws, that reset is skipped and the exception escapes. The slot keeps holding the failed task, and later callers that join the active refresh are probably handed its error instead of starting a fresh query. That is the cause: cleanup lives only on the success path. I catch the exception into an exception_ptr rather than rethrowing after cleanup. Inventory refresh is background bookkeeping used by sleep and trigger paths, and a thrown error there helps nobody. So after clearing the slot I log an error under the inventory category, with DriveOperationError::describe giving the reason, and return the current m_detectedDrives so callers see the drives unchanged.

The QPointer still has to be checked after the await. If the store is gone I return whatever was gathered, which is empty on failure, and I touch nothing. The id check stays, so a newer refresh's slot is left alone. A test should make the provider throw once and then succeed. It should pin down that the first refresh returns the earlier drives and logs inventory.refresh.failed, and that the second refresh calls the provider again.